Two test files each carry their own copy of the same helper. It walks a decoded movie's root display list and reports the largest number of objects shown in any single frame. The copies can drift apart, and new fold tests would need a third. The count should be computed once, in the shared test support code beside DrawsAsPlaced, and every fold test should use that one definition.

Today the folded-movie test file has a free function MostAtOnce, and the fold fixture in the other test file has a static member with the same body. Both build a swf::DisplayList, apply each frame's DisplayOps in order with ApplyDisplayOp, and track the maximum list.size() after each frame. The tests compare that number against settings.mostShownAtOnce or the fixture's limit, so the two copies must agree on how the count is taken. It is cleaner to have one definition. DrawsAsPlaced already lives in the shared support namespace glimmora::test, so the natural home is a free function beside it, declared in the header with a comment saying it counts the root display list only.

I'll name it MostShownAtOnce to match the settings field it is checked against. The body moves over unchanged, so the counting stays the same. It only sees the root list, not objects inside sprites, which is what the tests' limit means. The support source needs <algorithm> for std::max. Both test files then call the shared function: the two fold assertions in the folded-movie test, and SettledFold's checks, including OnlyAFrameOverTheLimitFolds deriving `most`. I should check the callers' namespace qualification. No new test is needed, because the existing fold tests already use the helper and should pass as before.